When provisioning is interrupted with Ctrl+C, a module that is still waiting for a reply is dropped from the log, and the summary shows only "interrupted". That module may already have taken the new configuration or address before the reply went missing, so the log no longer tells the truth about what changed. An interrupted module that was sent anything should be logged as interrupted, along with the step it stopped at, and the summary should name that step too. A module that was sent nothing should stay out of the log. Ctrl+C should also stop any module from being started.

Today an interrupt marks every unfinished job as finished with result "interrupted" and the message "interrupted". The loop that writes the --log file then skips any job for which wasInterrupted() is true. So a job that had already sent a write, and is only waiting for the acknowledgement, leaves no trace. The existing test checks for exactly that: one log line for the good module and a bare "interrupted interrupted" in the summary. That is the wrong thing to pin down, because a module can hold the written configuration while its reply never arrived.

The right rule is whether anything was sent, not whether the job was interrupted. I will add a sentAny flag and set it in send() before the request goes to the link. A frame the port accepted only in part may still have reached the module, so setting it after the link reports success would be too late. A recorded() predicate replaces wasInterrupted(): the job has finished, and either it was not interrupted or it did send something. On interrupt I will remember the step in stoppedAt. The message becomes "interrupted while <step>", using the existing stepText, or "interrupted before anything was sent". logJson gains a "step" field whenever the job was interrupted. I considered logging every interrupted job, but a module that was sent nothing is unchanged, and a record for it would only mislead.

There is a related gap at start-up. All jobs are started in one loop before any record is written. If Ctrl+C arrives partway through that loop, the remaining modules would still be started and sent requests. Checking stopRequested() before each start keeps a module that was never started from being sent anything, which fits the new rule.

The test becomes data-driven with two rows. In the first, the silent module drops every reply, so it stops at "reading the version" and still holds 0001. In the second, it drops only the reply to writeConfig, so it stops at "writing" after the write has taken effect, and it holds 0102. Passing --address 0101 gives the good module 0101 and the silent one 0102, probably by incrementing. Before sending SIGINT, the test waits until address(silent) equals the expected held value, so the second row really interrupts after the write has landed. Reading the log as JSON lines calls for a small helper that parses each non-empty line.

The assertions should pin down exit status 4, "1 ok, 1 failed (interrupted)", and the summary text "interrupted while <step>". They should also check two log lines, in order: the good port with result ok, then the silent port with result interrupted, the expected step, and address 0102. In the first row the silent module was sent a version read, which sets sentAny, so it is recorded even though nothing changed on it. The "before anything was sent" path is not covered by this test, and it may deserve its own case later.